Several tests use a fixed-name folder under the system temp directory, or the temp directory itself, and clean it up by hand. Parallel or repeated runs can collide, and an aborted test leaves files behind. Each test should get its own private folder that is always removed.

Today the ports-command test builds "tintra-ports-command-test" under temp_directory_path(), calls remove_all before creating 33 ttyUSB device folders, and calls it again at the end. The same pattern appears in the text-file, desktop-program and simulated-window tests. If two test processes run at once, they share one folder and clear each other's files. If a test stops early, for example on a failed ASSERT or an exception, the final remove_all never runs. MainWindowStartup never clears its folder before use, and MainWindowWithoutPorts points the config directory at the temp root itself, so Config.ini can land there.

Rather than making each name unique by hand, as the simulated-window fixture does with the test name, I'll add one RAII helper in support/temp_directory.h. It makes a fresh, unique directory, exposes path(), and removes the tree in its destructor, so cleanup happens on every exit path.

Member order in the fixtures matters. `scratch` must be declared before `dir` and before `window`. That way the path exists before the window is built, and the window is destroyed before the directory goes.

A small test of the helper should check three things: two instances get distinct paths, the directory exists while the helper is alive, and it is removed with its contents afterwards.